Each fuzz target builds its own harness environment. It has a quiet dialog service that answers every question with the default button, in-memory storage and filing, fixed metrics, a clock pinned to a chosen date, and a temporary default-settings object. All of this is installed and later restored by hand. The read fuzzer and at least one other fuzz target carry near-identical copies of this code, and only the clock value and one or two settings differ. I want one shared setup that every fuzz target uses. Targets should differ only in the date and the settings they care about, so a change to the service interfaces is made in one place.

The read fuzzer currently defines TStillerDialog, TFesteUhr and TUmgebung in its anonymous namespace. TUmgebung calls DiensteEinsetzen with a TDienste built from its members, and the dialog, in-memory storage and filing, fixed metric and fixed clock are in that list. It also creates a TStandard, installs it with StandardEinsetzen, and sets fVertrMerke to 30000. Its destructor restores the old settings and then the old services. The clock returns 51200.5, which the comment says is February 2040. Another fuzz target has the same dialog and the same install/restore code, with only a different clock value (46365.5) and fMaxTageNeu = 5. That fuzzer also installs a fresh school. The file pulls in app/KonsoleUnit.h, probably only for these service types.

I am moving this into a shared fuzz/FuzzUmgebung.h with a TFuzzUmgebung that takes the fixed time as a constructor argument and exposes Einstellungen() so each target can adjust its TStandard. I am not reusing the console environment from the CLI. It carries its own error stream and file opening, while a fuzzer needs silence and a deterministic clock. Keeping the time as a parameter rather than a fixed constant keeps each target's outputs exactly as they are now. The per-target setting stays at the call site. The read fuzzer then writes `TFuzzUmgebung umgebung(51200.5)` and sets fVertrMerke right after. TEingesetzteSchule stays local because it is about the school, not about the services.

Order matters. The shared class has to install services before settings and restore them in reverse, as the old destructor did. The other target keeps its own small TUmgebung for the school, with the shared environment as the first member, so the services exist before the school is built and are torn down after it. A quick run of each fuzz target over its existing inputs should show that behaviour is unchanged, and the include of KonsoleUnit.h can go.